The settings panel in the control window is fixed at 400 pixels wide. That width was chosen for the font the panel was laid out with. When that font is missing, as on Windows without Segoe UI or under Wine, the wider fallback font pushes the value labels at the end of each row past the right edge, and users can't read them. The panel should grow just enough to show its rows in full. With the intended font it should stay at its usual width.

Right now build_panel_canvas creates the canvas with a hard-coded "-width" of 400, packs it with "-fill y", and places the inner frame in it as a canvas window anchored "nw". follow_size ties the inner frame to the canvas, though I still need to check exactly which direction it syncs. The canvas never learns how wide its rows actually want to be. So when the rows need more than 400 pixels, the inner frame spills past the canvas's visible area and the value labels get clipped. I'll pull 400 into a named constant and keep it as the floor. Then I'll add a "+" binding on the inner frame's <Configure> so follow_size's binding keeps working. On each event it reads %w through read_int_text and sets the canvas width to the larger of the floor and that value. A missing or unparseable argument falls back to 0, which leaves the floor in place. Using max means the panel never shrinks below its designed size when fonts are narrow. I should make sure this doesn't fight with follow_size and end up in a resize loop.

The test should start at 400, switch the ttk style font to a larger size, and pump events. It then checks that the canvas is wider than 400 and the same width as inner. It also checks that the obj_size value label's right edge stays within the canvas's right edge.